The refused-orders list a supervisor settles shows only the employee's number for each order, so he cannot tell at a glance whose order it was. The list should also show the employee's name, taken from what the counter already knows about its employees. When the employee is unknown there, the number should appear alone. The discard confirmation should name the employee too, so he knows whose meals he is throwing away.

Right now `RefusedOrderData::ordersList()` builds one row per journal order with six fields: served, empNum, clerk, meals text, refusal and key. The journal holds only the employee's number. The counter's offline copy does have employee names, read through `OfflineCopy::read` and looked up with `employee(empNum)`. But the copy's path is built inline in `CounterData::copyPath()` as "counter-copy.sqlite" beside the journal. I'll lift that into a static `OfflineCopy::pathBeside(journalPath)`, have `CounterData` use it, and read the copy once in `ordersList()` from `m_journalPath`. I prefer this to asking the server, because the list has to work while the server is down. A missing employee, whether off the payroll or because no copy was taken yet, gives an empty name rather than an error. A missing copy reads as not usable, so `employee()` probably returns null and the name is empty too.

Adding a "Name" column after "Employee" shifts every later column. So the form's `Column` enum, its `layOut` caption string, the column count (now 8) and the widths all need updating, along with the header comment. `confirmDiscard` should say "Name (number)" and fall back to the bare number when the name is empty. The test should wait for the copy and check that column 3 holds "Smith, John P" for E002 and is empty for an unknown employee. It should also check the discard prompt text.